The benchmark's quick check mode (the perf test's short run against generous budgets) is assembled in the main file of the benchmark driver. It reaches into the internals of the full-speed measurement, and it prints the report header through a separate static call that every caller has to remember to make before building a report. The check's measurement logic belongs with the other runs, and a report should not exist without its header. I want the check run organised like the normal benchmark runs, with the same output and the same budgets and pass/fail result as today.

Today main parses the command line into a local Arguments struct that wraps Bench::Options and a separate check flag. When check is set, it calls runBudgets, a function in this file's anonymous namespace. That function prints the header with Report::printHeader, makes a Report, calls Bench::measureFullSpeed with 30,000,000 bytes, and turns the result into two rows. The first is bytes per CPU second, which must be at least 2e6. The second is resident memory added per byte, which must be at most 1. Otherwise main prints a different header and runs the three normal runs. Because of this, the benchmark's header exposes the FullSpeed struct and measureFullSpeed only so this file can use them, and the struct has to carry a bytesPerCpuSecond field that only the budgets use.

The root issue is that the check run lives in the wrong place. I'll move it next to runFullSpeed as Bench::runBudgets(Report&). Then FullSpeed and measureFullSpeed can go back into that file's anonymous namespace and leave the public header. The struct can hold the raw cpuShare in place of the derived rate, and runBudgets computes bytesPerSecond divided by qMax(cpuShare, 1e-9) itself. That is the same formula measureFullSpeed uses now, so the figure and the threshold stay the same. The comment about per-CPU-second figures moves with it.

The header call order is the second problem. printHeader is static and separate, so a caller could build a Report without printing the head first. I'll make it an explicit constructor taking the title, so building the report prints the header. The function body stays the same, only its signature changes. I have to check that nothing else calls printHeader or default-constructs a Report. Both call sites here move to the new constructor, and anything elsewhere would now fail to compile, which is the result I want.

The check flag moves into Bench::Options as bool check = false. Then parseOptions can return Options directly and the Arguments wrapper goes away. The flag is a little odd in Options because the runs don't read it, but one struct is simpler than two. I considered keeping finish and the allMet exit code inside runBudgets. I left them in main so that main owns both the report's lifetime and the process exit code, the same as in the normal path. The notes text stays the same.

The edge cases don't change. A cpuShare of zero is still clamped to 1e-9, and the byte count stays a constexpr inside runBudgets. The normal benchmark still returns 0 no matter what allMet says, and the check still returns 1 when any budget is missed.

For testing, the check mode should still print "Tavrel performance budgets" followed by the same two rows and goals, and exit non-zero only when a budget is missed. The full run should still print "Tavrel benchmark", the three sections, and the notes. It is also worth confirming that the header prints exactly once per mode. With the header now in the constructor, a stray second Report would print it twice.